The rule for keyboards without APC support is written out twice in MainViewController: once in finishConnect and once in connectKeyboardDevice. That rule says the APC and M-button tabs don't apply, so a selection of either falls back to the gaming tab. The two copies can drift apart the next time the tab list changes, and then the two connect paths would leave users on different tabs. I want a single place that states this rule, with no change to what users see on either path.

Right now finishConnect checks `!apc` and connectKeyboardDevice checks `!kb->supportAPC`. Each then repeats the same test: if AppParam::functionTabSelect is FunctionTab::ApcSetting or FunctionTab::MButtonSetting, it sets it to FunctionTab::GamingSetting. Both call sites then call selectFunctionTab with the result. Nothing is wrong with how it behaves today. The risk is that the tab mapping lives in two places. I'll move the mapping into a small free function in the file's anonymous namespace, next to the other file-local constants. It doesn't need any controller state, only AppParam, so it shouldn't be a member. The APC condition stays at each call site because the two paths get it from different sources. In connectKeyboardDevice the check also has to stay an else-branch of `kb->awaitsFirmwareUpdate()`, so a pending firmware update still keeps the user on the other-settings tab.

Order matters in finishConnect. The fallback has to run after beforeTab_ is restored, so a restored APC tab still gets redirected. Both sites keep that order. Any tab other than those two is left alone. A test should cover a device without APC that connects while the APC or M-button tab is selected, on each path, and check that it lands on the gaming tab. It should also check that a device with APC keeps its selection, and that a keyboard awaiting firmware still goes to OtherSetting.